The paging benchmark says every page of the catalogue sheet was "each painted", but nothing checks that. The grid is about to draw its cells itself instead of through the item delegate, so a mistake that leaves the viewport partly or wholly unpainted would look like a speed-up. The benchmark should fail with a clear message when the jump to the last used cell or the paging did not repaint the grid. It should also report how many paints happened and how many pages' worth of pixels they covered, so the timings can be trusted.

Right now the benchmark opens the window and presses Ctrl+End, then Ctrl+Home. It then pages down and counts pages, and prints wall and processor times with the words "each painted" attached. That wording is an assumption. The program only pumps events through settle() and never looks at what reached the viewport. SheetView is getting its own paintEvent that lays out text with GridText and draws grid lines in a stored colour, replacing the delegate's paint. If that paintEvent returns early, or clips too tightly, the numbers would improve while the grid shows nothing.

I'll put a small event filter on view->viewport(). It counts QEvent::Paint events and adds up the area of each event's rect, and it returns false so painting goes ahead untouched. I'm counting area and not just paint events because one tiny update rect per page would pass a count check and prove nothing. The area goes into a qint64, because many pages of a full viewport could overflow an int. I take the viewport's width times height once, after the window is up, as the size of one page. The view does not resize during the run, so that figure stays valid.

For the paging I expect at least 9/10 of pages × pagePixels. A page down can keep a row of the previous page, and Qt may scroll those pixels rather than repaint them, so requiring a full page each time would fail a correct grid. For the Ctrl+End jump I only require at least one paint, recorded before Ctrl+Home. I reset both counters after Ctrl+Home has settled, so the paint that Home triggers is not credited to the paging. On failure I print the paints, the pages of pixels and the page count to stderr and return 1, before the memory figures and the ssconvert comparison run. On success the report line gives the same paint and coverage figures instead of the bare claim.

The benchmark itself is the check here, and the threshold is what I need to get right. A healthy run should report roughly one page of pixels per page, a little under when rows are scrolled. A paintEvent that skipped cells would not fall below 0.9, since the filter counts the rects of the paint events, not what they drew. Whether the text lands in the right place inside each cell is a separate question, and it belongs to the widget tests that grab the viewport and inspect the ink in each cell.